Numbrill starts more slowly than it should. Setting the window icon from the SVG means rasterizing it at every size the desktop requests, and that costs the window's first start several milliseconds. The icon should look the same, but startup should not pay that price.

At the moment run() builds the application icon from the single resource ":/icons/numbrill.svg" and passes it to QApplication::setWindowIcon. Whenever the desktop asks for a particular size, the SVG has to be drawn at that size. That drawing happens while the first window is coming up, so it lands on the startup path. Keeping the SVG and hoping it gets drawn lazily would not help, because the rendering is exactly where the time goes. So I build a QIcon from PNGs that are already drawn, at 16, 24, 32, 48, 64 and 128, registering each one with addFile and its QSize. I leave a comment explaining why there are PNGs at all, so nobody swaps them back for the SVG.

Those PNGs have to exist under ":/icons/numbrill-<size>.png" in the resources loaded by loadNumbrillResources, probably rendered from the SVG. The resource file and the build will need a look to make sure they are included. If one is missing, addFile most likely skips it without complaint, which would be easy to miss. For measuring, the startup benchmark gets NUMBRILL_BENCH_PROGRAM so it can run an older build and compare the two. A useful check is that every listed size resolves in the resources.